When a MUNIWIN file names neither "heliocentric" nor "geocentric", the loaded data has no known time base. The AAVSO light-curve export already asks the user "Sind die Daten HJD?" in that case, but the BAV report command has no such question and probably writes its points under a base it cannot know. The BAV report should ask the same question. Yes should head the points as HJD, No as JD, and the answer should stay with the data afterwards. Abbrechen should write no report file at all.

The question lives today in TimeBaseKnown, a helper in an anonymous namespace beside the AAVSO light-curve code. It returns true at once when m_nHJD is 0 or 1. Otherwise it shows a Yes/No/Cancel box titled "Sind die Daten HJD?" with the text "Es wurde kein Hinweis auf JD oder HJD gefunden". Cancel returns false, and any other answer sets m_nHJD to 1 for Yes or 0 for No. Because the helper is file-local, the BAV report command cannot call it, so it never asks.

I could copy the question into the report code, but then the wording and the rule that the answer holds for the data would live in two places. Instead I'll make it a CPeriodView member, AskTimeBaseIfUnknown, with the same body. OnBavAavsoLightCurve then calls the member where it called TimeBaseKnown, and the report command calls it too. The report command has to ask before anything is written. A false return has to leave without creating a file, and I still need to look at where the report opens its output so the question comes first. After a Yes or No, the report's heading of the points should follow the m_nHJD the user has just set.

The test loads a two-point MUNIWIN file whose second line names no base, checks that m_nHJD is -1, and points m_strDefaultDir at a reports folder that already exists. It answers the message for each of IDYES, IDNO and IDCANCEL. For Yes it expects m_nHJD of 1 and the head line "#HJD" followed by the column label "mags". For No it expects 0 and "#JD" followed by "mags". For Cancel it expects m_nHJD to stay -1 and no .txt file in the folder. This pins down both the persisted answer and that cancelling writes nothing.